Latency percentiles from the windowed latency recorder are unreliable. They come from a random sample of the recorded values, so a short burst from one thread with a small slow tail can report a p99 that misses the tail entirely. This has been seen with a tracer's poll thread. Percentiles should instead reflect every recorded value. p50, p99 and p999 should stay within 1% of the exact value however the samples arrive, across threads, bursts and magnitudes. Negative values must work too. Count, sum, min and max should stay exact. Memory and per-record cost must stay modest.

Today each thread's `RecorderCell` holds two `Half`s, chosen by the parity of the interval number. Each half has a count, a sum, a max and a reservoir of `kCellSamples` values. `TakeSample` reads the closed half of every cell and gives each kept value the weight n/kept. `Downsample` then reduces the second to `kBucketSamples` values by weighted reservoir sampling. `RebuildSummary` sorts all the window's samples with running weights, and `Percentile` binary-searches them. Every step throws information away. With 32 slots per thread per second, a 1000-value burst with a 2% slow tail keeps fewer than one tail value on average, and often none. That is the failure behind this task. Enlarging the reservoirs would only change the odds, not bound the error.

I will replace sampling with a log-linear histogram. Magnitudes below 64 each get their own bucket. Above that, each power of two splits into 64 equal-width buckets, so a bucket's middle is within 1/128 of any value in it. That leaves room under the 1% target. Negative values get mirrored buckets. `BucketOf` takes the magnitude through unsigned arithmetic, so INT64_MIN lands in the last page rather than overflowing. Fifty-nine pages per sign covers up to 2^63. Pages hold 64 counters each and are allocated when a thread first records into one, so a recorder that only sees a narrow range stays small.

The cells could reset their buckets each interval the way the halves do now, but then the owning thread would have to clear whole pages on a generation change. I would rather not double-buffer 118 pages. Instead, each cell's counts, count and sum only ever grow. The sampler adds them up across cells, plus what exited threads left in `exited_counts_`, and subtracts what earlier intervals already took (`taken_counts_`, `taken_count_`, `taken_sum_`). The difference is the closed second. Sums wrap, so I need a wrapping subtraction to match `WrappingAdd`. Min and max cannot be recovered from a difference, so they keep the parity double-buffering in a small `Extremes` struct. An exiting thread's extremes are kept only if their generation is newer than `last_taken_`.

Each second stores its non-zero bucket deltas. The window keeps running per-bucket counts, adding a second as it arrives and subtracting it as it leaves. Percentiles then need no rebuild or sort, only a walk over the pages in value order: negative pages from the largest magnitude down, then the rest upward. The walk stops at rank ceil(ratio·n). Rank 1 and rank n return the exact min and max. Any other rank returns the bucket's middle clamped to the window's min and max, so a single-bucket window never reports a value outside what was seen. Ratio at or below 0 gives min, and ratio at or above 1 gives max. An empty window gives 0. A second with no samples does not affect min or max.

Threads exiting between ticks must not lose counts. `MergeExitedCell` folds their cumulative counts, sum and per-bucket counts into the exited totals, which the sampler includes in every later sum. Because the taken totals are cumulative over the same set of values, the deltas stay correct. Cells free their pages in their destructor. The record path gains a bucket computation and a possible page allocation, which is the cost of exactness.

The tests should compare against exact percentiles computed from every drawn value. They should cover a single-thread burst with a 2% slow tail over many seeds, log-normal values across several threads, values uniform over nine decades, and small integers below 64, where buckets are exact. They should check p50, p99 and p999 within 1% and that the count equals the number recorded. A second test should check that percentiles follow only the samples still in the window when threads keep running across ticks.